Compiling a long expression uses more memory than it should, and that memory stays with the thread afterwards. Each term of the reader's tree carries a field that only function calls use, even though most terms are not calls. The reader's working storage is kept between compilations until it is very large, so a text of a few thousand characters leaves its storage behind. The recognisers, which take over a text the reader declines, then compete with it for memory. I want lower peak memory per input byte for long expressions, with no slowdown for short ones or for the recognisers' many range readings.

Today each Node is 16 bytes: a kind, the left and right indexes (or text bounds for leaves), and an int32 `name` that holds where a call's function name begins. Only function-call nodes ever set `name`, yet every node pays for it, and a 1 MiB text can make about a million nodes. `build` later reads `node.name` to look up the routine in `one_` or `two_`. Moving that one field out of the struct brings a node to 12 bytes, which the static_assert can then check. That cuts a quarter off the largest table the reader builds.

I will keep the call names in a separate vector in Scratch, `callNames`, with one entry per call. The Reader holds a reference to it next to the others. `closeBracket` currently writes `opened.name` into the node it has just made; it will push it onto `callNames_` instead, under the same `node >= 0` guard. In `build` I walk the nodes forwards and keep an iterator into `callNames_`, advancing it at each kFunctionOne or kFunctionTwo node. This only works if calls are pushed in the same order as their nodes. I believe the call node is the one just appended when `closeBracket` runs, but I need to confirm that nothing else puts a call node into `nodes_` on another path, and that `node < 0` never goes with a call node that `build` sees. A keyed map would avoid the ordering question, but it costs far more than 4 bytes per call, and an index stored in the node would cost the very bytes I am trying to save. `clear()` has to empty `callNames` too, or a later compile would read stale names.

The second part is how much storage a thread keeps. `trim()` rebuilds Scratch when nodes, tokens or operands grow past 1<<14 elements, and `build` frees the operand and pending stacks only beyond that same size. That limit is too generous for ReadDirect. A text of several thousand characters leaves its tables on the heap, so what the next compile touches no longer follows what it uses. A text the reader declines goes to the recognisers, and they would find that memory already taken. I will lower the kept size for compilations to 1<<10 elements, which is roughly a text of that many characters. `build` will use the same limit to release the stacks early, so the cell and layout tables can reuse that space.

The recognisers are different. Through ReadsAsTerm they read range after range of one text. Freeing the storage and growing it again for every range would fragment the heap and spend time on allocation. For that path I will keep the old 1<<14 limit. So `trim` takes the limit as a parameter, and the Trim guard stores it. The guard still runs from its destructor, so trimming also happens when `build` throws.

Edge cases: a text with no calls leaves `callNames_` empty and the iterator is never dereferenced. Nested calls such as f(g(x), y) must still resolve each name to its own function, which again depends on the ordering above. A text the reader rejects partway may leave extra entries, but it never reaches `build`, so that does no harm. The check in `trim` stays a plain capacity comparison, so a text just under the limit keeps its storage.

Tests should compile long expressions with many nested and interleaved one- and two-argument calls and check that each call runs the right routine. The existing differential tests against the reference compiler should keep passing. Those tests should cover texts on both sides of the 1<<10 limit, including texts that the reader declines and the recognisers then handle.